When typed text can't be converted to a number, integer or date, the conversion error still reads in English, for example "'12a' is not a valid integer value". This Brazilian application should quote what the person typed and explain the problem in Portuguese.

Today strToFloat, strToInt and strToDate throw ConvertError with English messages: "is not a valid floating point value", "is not a valid integer value" and "is not a valid date". Those messages travel a long way. They end up inside export failures such as "Erro gerando arquivos", inside the chart-of-accounts error shown to the person, and inside the application exception handler's "Data ou Número Inválido" prompt. The result is English text in the middle of Portuguese UI. The fix belongs at the source, the message built by the conversion functions. Translating it at each place that catches it would scatter the wording. I want three phrasings: "não é um número válido" for floats and decimals, "não é um número inteiro válido" for integers, and "não é uma data válida" for dates. Each keeps the typed text in single quotes exactly as entered, spaces included, as in "' 2020'" and "''".

The same messages surface through Value conversions and query parameter binding. So the tests there should check the exact text for each kind, not just that some error is thrown. Those tests also expect wording for times ("não é um horário válido") and booleans ("não é um valor lógico válido"), so those paths need the same treatment. Those converters still need a look. Edge cases worth pinning are an empty or blank string, a decimal with too many digits, and an impossible date like 31/02. Every test that quotes the old English text has to be updated as well.